The console run helper can only start a single encoder program. It should also be able to run a decoder feeding that encoder. When the decoder fails on its own, the run should report the decoder's exit code and what it said, because the encoder's result alone can hide a broken source file.

EncoderRun today is a thin EncoderPool::Listener. It starts one program, collects the lines and job numbers from encoderLine, and records the code from encoderEnded. The pool is gaining pipeline jobs: startPipeline, where the decoder's output feeds the program, and a decoderFailed callback that comes just before the job ends. EncoderRun has no way to ask for a pipeline and no way to hear that callback. I'll add an optional ConsoleRunner::Decoder member. When it is set, run should probably start the job through startPipeline instead of start. I'll also override decoderFailed and keep its reason in decoderReason, so callers and tests can tell a decoder failure apart from the lines it also hands on.

The rest stays in the pool. When the decoder fails, the pool already reports the decoder's exit code, so exitCode needs no special handling. A decoder ended by a broken pipe leaves the result to the encoder, and decoderReason should then stay empty. Tests should pin down several cases: audio passed through, a decoder that refuses, one that crashes, one that fails silently, and an encoder that stops reading and either succeeds or fails. For each, check the code, the last lines and the reason.